The dialog-template sources and their tests are not formatted consistently. Some calls are wrapped well before the line limit, leaving arguments stranded on a second line. Others run past the limit entirely. Lambda bodies and template headers also vary in style from file to file. I want one formatting pass that makes these files match the project's formatter settings exactly. The goal is a clean format check and future diffs free of whitespace noise. Behaviour must not change at all.

In this file, the `item` helper's signature and a couple of entries in `mainDialog` and `createDialog` are wrapped early. The `upDown` spin control and the `IDC_EDIT_DETAIL_LEVELS` edit both push their last coordinates onto a continuation line even though more of them would fit on the first. The companion test sources show the opposite problem: `control(...)` entries, `dispatchNotify(...) || CDialog::OnNotify(...)`, and the screenshot code in `takeScreenshot` run past the limit. The cause is probably that these files were wrapped by hand, or with different settings, rather than by the configured formatter.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next formatting run would just churn them again. That pass also picks up the style choices that go beyond line width. Lambda bodies passed to `host.runModal` get their opening brace on its own line, a short `template <class Body>` header joins its function on one line, and the `DialogTemplate{...}` initializer in `dialogTemplate` is reflowed. I'll accept all of it as one consistent result rather than cherry-picking.

The risk to check is purely textual. Every argument must keep its order and value: control IDs, style flags, and the x, y, cx, cy coordinates of each item. A reflow that lost or swapped a number would silently move a control. There is no new behaviour to test. The formatter in check mode should report nothing left to change, and the existing dialog and host tests should pass unchanged, since the templates they build are identical.